The platform layer hard-codes Unix file descriptors: folders, files and the socket-sending calls all pass around a plain `int`, and a closed folder is marked with `-1`. That ties everything above the platform code to POSIX and blocks a Windows build, where system handles are not small integers and directory entries may only be openable by their full path. Folders, files and sockets should carry a system-neutral handle. Behaviour on Linux must stay exactly as it is now.

Today `Folder` stores an `int handle_` holding a directory descriptor opened with `O_DIRECTORY | O_CLOEXEC`. The destructor closes it when it is `>= 0`, and the move constructor leaves `-1` behind in the moved-from object. `for_each_entry`, `own_attributes`, `open_file` and `probe` all use it directly as the `dirfd` for `openat`, `fstatat` and `probe_at`. `File` wraps a raw `fd_`, and `native_handle()` returns it as an `int` that goes straight into `sendfile`.

I'm switching all of these to a neutral handle type, with a matching socket type for the senders. The type is probably a strong wrapper over `int` on this platform, so every system call needs an explicit `static_cast<int>`. The `-1` literal becomes a named `closed` constant. The destructor's test changes from `>= 0` to `!= closed`. That is equivalent here, because `Folder::open` only ever constructs from a descriptor that passed the `fd < 0` check, and moves leave exactly `closed`.

The folder also gains a path member for platforms that can only open entries by full path. On POSIX `openat` makes it unnecessary, so `open` passes an empty one. The move constructor must move it along, or a moved folder loses it.

Because `File`'s constructor and `native_handle()` now use the new type, `send_file_range` has to convert both the socket and the file handle before calling `sendfile`. `send_byte_parts` needs the same treatment for `sendmsg`. Every other caller of these functions and of `native_handle()` still needs a look, since they will no longer accept or return a bare `int`.

Tests should check that the Linux behaviour is unchanged:
- a moved-from folder does not close the descriptor;
- listing, probing and opening files still work relative to the folder;
- a file's range can still be sent over a socket.